When a tone change begins, the audio processor compares the resonator's frequencies and gains before and after applying the cabinet. That check is written as a one-off local lambda using raw x86 SSE intrinsics. The comparison should go through a shared helper so the processor isn't tied to SSE at this spot.

In beginChange I keep the resonator's frequencies and outputGains from before the cabinet hand-over is applied. Then I decide whether scaling the resonator history is enough or whether primeResonator has to run. The equality test is a local lambda built on _mm_movemask_ps and _mm_cmpeq_ps, with the result compared against 0xf. That hard-codes SSE into this function, and the same "all four lanes equal" idea probably shows up elsewhere. I'm calling a shared simdAllEqual on the underlying .v vectors instead. That helper probably has to be added, or already exists, in the SIMD header next to Float4, and it can pick the right intrinsic for each platform. I'm not just moving the lambda into a header unchanged, because it would still be SSE-only.

The behaviour has to stay exactly the same. cmpeq treats NaN as unequal and treats +0 and -0 as equal, and the helper must match that, so a NaN lane still leads to priming. A test should check that identical vectors, vectors differing in a single lane, and vectors containing NaN each choose the same branch as before.